When a segment row's last end lies beyond the end of the beam, it is rejected with an error today. Line loads accept such an end and stop at the beam's end. Segment rows should behave the same way, so users are not forced to type the exact end position.

Right now `segmentlagen` runs every token that is not a flag word through `koordkoll(i, x, true)`. It fails on any position off the beam, including a last end just past `slutx`. My fix applies only to the last token, and only when `forst < sist`, so that the token really ends a segment. I ask `balklage` where that token lies. If the answer is `Lage::Utanfor` with `x > f.slutx`, I replace `inltal` with `f.slutx - f.vkonsl` and its text with `Str` of that value, then skip the check. `balklage` may rewrite `inltext`, so I save the typed text first and put it back before deciding.

I write the distance as a number rather than passing the end through `koordkoll`. As I understand it, a distance of 1000 m or more could be read as a code there. Positions that start a segment, a lone token, and points before the beam start (x not above `slutx`) still take the old check. I also check flag words first and skip them outright. Tests should cover: a last end beyond the beam is clamped to the end's distance; a very long beam whose end distance is 1000 m or more; and a first token beyond the end still gives the error.